Running `tollmark-cli dump-profiles` on a user profiles file currently opens the file the same way an editing session does. That takes write access and a lock. So the dump fails with "in use" while a window holds the store, and it also fails when the user can only read the file. A dump is only a look. It should succeed in both cases, print what the store would list, and leave the file untouched, including a zero-length file. A failed `profiles-delete` on a zero-length file should also leave it empty.

Today CmdDumpProfiles builds a CProfileStore and calls OpenStore on it. OpenStore takes the lock and opens for writing. That is why the dump is refused while another instance holds the file, and why it needs write access. It skips the open only for a zero-length file, because open() would write a header into one. CmdProfilesDelete has no such guard, so deleting from an empty file writes a header first and then fails.

I want a static CProfileStore::ReadProfilesFile that reads the whole file through SafeFile::readAll under kRecordFileLimit and fills a plain ProfilesSnapshot. It never touches the lock. I can't make a second CProfileStore do this, because open() is the locking path. The snapshot has to match what open() accepts and nothing more. The record length and extra header length must equal kRecordLength and kExtraHeaderLength. Anything non-empty but shorter than kFixedHeaderLength, or shorter than the header plus its extra part, is refused as badFormat with a message naming the path. When the header claims more records than the file holds, I clamp the count to the whole records actually present. Each record gets its index written at kRecordIndexOffset before FromFileRecord, and I should check that this mirrors what open() does. An empty file returns success with a zeroed snapshot. The CLI then fills in the default layout and the kSignature so the output looks like a fresh store.

Delete gets an explicit empty-file refusal that says the file "holds no profiles". The held-store test moves dump-profiles out of the "in use" loop. It should assert exit 0, that Alpha is listed, and that the bytes are unchanged. A guard test should pin that a delete on an empty file exits 1 and leaves the size at 0.